saveDocAsJpg has two overloads: one takes a ready-made picture path and one takes a function that forms the path. Only the deferred form reports a failure to form the path (no temporary folder) at the step that writes the picture. The duplicate overload should go, leaving one documented entry point.

Right now the QString overload of saveDocAsJpg only wraps its argument in a lambda and forwards to the std::function overload. It adds no behaviour of its own. It does let a caller build the path before the guarded steps start, so a failure there (such as no temporary folder) happens outside the guard and is not reported at the write step. With only the function-taking form left, every caller has to defer forming the path. I also merge the two header comments into one that says the path is formed at the writing step and that every step is guarded.

Some tests still pass mPicture directly. I'll give the test class a small helper that returns a lambda reading mPicture and use it in each of those calls. Other callers of the QString form probably exist elsewhere and still need a look. The tests should keep pinning the same reported lines, including the run where the picture fails and the run where creation fails.